Searching the commit history is slow on large repositories. Nearly all of the time goes into reading and inflating each commit, and that work runs on one thread only. I want a search to finish much sooner. The results must not change: hits still arrive in history order, and a search still stops at the exact call where the caller says to stop. It must also keep finding every commit in repositories whose objects are not all in their own objects folder. That covers a linked worktree and a clone that borrows its objects through alternates.

Today search_history walks the order, reads each commit's raw object, and checks it against the matcher. It passes hits to the caller in chunks, and the caller returns false to stop. The existing tests cover matching on message body, author email and id prefix, plus an early stop on the first call. Reading is almost all of the cost. The plan is to keep the walking thread as it is and add one helper thread that only reads. A small window of chunks holds the work. Each thread takes the oldest chunk no one has taken yet, and the walking thread hands results on strictly in order. I choose one helper over a pool because two readers already come close to halving the time. A bounded window keeps the order guarantee and the stop behaviour simple. If no thread can be started, the walking thread reads every chunk itself.

The risky parts are order, stopping and object lookup. The helper may run ahead of the walker, so a hit must never be delivered out of order or after the caller has said no. A stop on a later call has to behave exactly like a stop on the first call. The helper opens the object database of the common git directory. A linked worktree's own git directory holds no objects, so opening that one would silently find nothing. A clone made with --shared depends on alternates, so the helper's database must resolve them. Unreadable commits inside a chunk are skipped, as they are now.

The tests need to pin each of these down. I will add a query that hits sparsely in every chunk, so both threads produce hits. Writing it as "7 SUBJECT" also checks that matching ignores case. The stop test will loop over stopping after 1 call and after 3 calls. Each run must see exactly that many calls and must have searched some commits but fewer than the 3000 in the repository. The empty-query case keeps its check that nothing is searched and the callback is never called.

A new test builds 2000 commits, adds a detached linked worktree, and makes a --shared clone. In both it searches "@example.", which should match every commit, and expects the ids in the same order as list_commits. That needs a temporary repository that starts uninitialised so the clone can fill it. I still need to check whether the helper offers that option.